The two-player loopback end-to-end test checks that host and client see the same armies at match start and the same statistics at the end, but it says nothing about where each player's camera is when the match begins. A regression in the initial camera placement, such as looking from the wrong side or height or not framing the player's own army, would go unnoticed. The test should record, for both host and client, the camera's position relative to the point it looks at when the match starts. It should require exactly 35 along x and z and 50 up for each player.

Right now the "start" report line in HostFights and ClientAttacks records only the armies, through ArmiesLine(true). The test compares those lines between the two players and then moves on to the statistics. Nothing captures the camera, even though the first look at one's own army is part of what a player experiences on joining a match. I want each scripted player, at the moment the match step fires, to add one more report line describing the camera. Each player's match-start callback already writes the start line, so that is where it belongs.

I describe the camera as the eye minus the look-at point from Game::Instance()->GetCamera().GetView(), not as the absolute eye position. The two armies probably start in different places, so absolute positions would differ between host and client and would also depend on map layout. The offset is what the initial framing is really meant to fix. I format it with one decimal per axis using snprintf, casting each float to double for the varargs. One decimal avoids float noise making the comparison flaky, and a 96-byte buffer is plenty. The line gets its own "camera" prefix and sits right after the start line, so LinesStarting can pick it out separately.

The test should pin the exact value: each report holds exactly one camera line, and it reads "camera 35.0 50.0 35.0". Comparing against a one-element vector catches both a wrong offset and a second camera line, for example if the match callback ever ran twice. I check host and client independently, not just against each other. That way a bug that moves both cameras the same way still fails. If the game's default camera offset is different, the game code needs a look before these numbers are settled.